Running the "Расчет и лицевой счет" quick command a second time, from the personal account it has just opened, should recompute the loan debtor's month the same way the first run does. That personal account holds only the employee's computed rows. The recompute must still read him from his stored record in the base, keep the entered pay, and keep the loan benefit and its tax.

The loan-benefit test already ticks "Налог с процентов" on "Ссуды и кредиты", sets the firm's loan rate, and recomputes by the quick command. It then checks that the entered pay stays, that the 904 benefit row is 18'308, and that the 760 instalment of 300'000 is taken. An accountant will often press the same command again while standing in the personal account it opened. That view holds only the employee's computed rows, not his entered ones. If the recompute takes its input from the view and not from the base, the entered pay under code 1 could probably drop out or be counted twice, and the benefit row could go missing. The recompute itself may still need a fix elsewhere. Here I pin the behaviour down with a test.

I extend the existing test rather than adding a new one, because the setup is costly and the second pass belongs to the same story. I call RecomputeByQuickCommand twice more: the first call recomputes from the personal account, and the second checks that repeating is stable. After that I assert that err is 0 and kvProizv is still 1. Pay code 1 must be 1'997'117 both as entered and as computed, which catches both a lost row and a doubled one. Code 79 must be 18'308. I also update the file's header comment to describe this second pass.